The save-panel file writer reports failure differently from the rest of the code. Its name check returns an optional refusal text, and open, write and commit return a bare bool with the reason kept in a member to fetch later. Callers should get the success or the reason in one value, the way the other validation paths already do. That way a reason can't be read stale or forgotten.

Today ChosenFileWriter::refusal returns std::optional<QString>, where a value means "refused". open, write and commit return bool, and fail(int) stores strerror's text in error_ before cancelling. ExportFile::State then calls errorString() after a false. That split means the reason lives apart from the result. A caller could also read errorString() after a success and get an old message. Elsewhere the code already uses Expected with a QString reason, for example Expected<QByteArray, QString> in bytesToWrite and Expected<int, QString> in importConnections, while ConnectionsFile::countRefusal still uses the optional-as-refusal pattern. So I'm moving both to Expected. The writer gets checkName, and the connections file gets checkCount. An optional whose presence means failure reads backwards next to Expected, and keeping errorString() alongside would leave two sources of truth. So I drop error_ entirely. fail() becomes Unexpected<QString>, still calling cancel() first so the temp file goes.

open forwards checkName's result directly when it fails. The callers in ExportFile::State and ConnectionStore need updating to take .error(). Commit in State is only attempted when nothing has already failed, as before. Tests should pin down these cases: a symlink owned by another user is refused with its message; a symlink inside a sticky folder is refused; write before open yields EBADF's text; and a failed write leaves no temp file. They should also check that checkCount rejects counts above maxEntries and accepts counts at maxEntries.